When the program asks "Save changed registrations?" on exit, dismissing the box with Escape or its close box counts as No. The program then quits and unsaved work is lost. Closing the question without an answer should keep the program open with the changes intact.

The user interface abstraction offers AskYesNo, which returns only a bool, and AskYesNoCancel. MainDialog::SaveQuestionLetsGoOn uses AskYesNo, so a dismissed box reads as false, the same as No, and the exit goes ahead. The question should stay a plain Yes/No box. Adding a visible Cancel button would change what the person sees, so AskYesNoCancel is the wrong tool. Instead I am adding a third outcome to the interface: a virtual AskYesNoOrClose that returns Answer, where Cancel means "closed without answering". The default implementation falls back to AskYesNo, so front ends that cannot tell the difference keep building and behave as they do now. It also takes a defaultNo flag for questions where No should be the default button.

Qt's QMessageBox maps Escape and the close box to No when no escape button is set. The Qt side therefore needs a hidden Cancel button set as the escape button. SaveQuestionLetsGoOn then switches on the answer: only No lets the exit continue, and Cancel leaves everything as it is. The scripted test interface needs a queue of answers for the new call. Tests should check that Escape and the close box give Cancel, that Enter gives No when defaultNo is set, and that a cancelled save question leaves the window open with Changed() still true.